Notes written in English shorthand come out garbled. In "woke up stiff after AC all night", the "AC" is read as a dose frequency and lands in 處方. In "frozen shoulder M75.01", the disease name and its code separate. "留罐 10min" loses its time. The draft should keep English prose intact, keep each diagnosis whole and in the order typed, and keep cupping with its duration.

Today the scanner classifies "AC" in the middle of an English clause as a frequency piece. The writer then pulls it into the prescription section, so the present-history sentence gets broken up. I'll reclassify a frequency back to text when the pieces on both sides are ASCII words containing letters and each is separated from it by exactly one space. That check is narrow enough that "4g tid" in the Rx still becomes TID. Deciding by neighbouring pieces is better than dropping "ac" from the frequency vocabulary, because "ac" is a real dosing term.

For diagnoses, a recognized code after a leftover disease name in the same clause should be appended to the last 診斷 entry. Leftovers routed to 診斷 also have to go straight into lists_["診斷"] so the typed order holds. In the scanner, minutes after an aux therapy join into one piece. The test should check the present-history phrase, the whole diagnosis, TID, and "留罐 10min", and that AC and "all night" stay out of 處方.